When a sync fails, the status detail shows only the raw error, such as "cannot connect to the terminal: Connection refused", with no hint about what to check. Users should get one plain sentence of advice for the common failures. That covers a terminal refusing the connection, a terminal not answering, a terminal out of this computer's reach, a rejected communication key, and the service refusing the sign-in. The advice should name the terminal's address. Separately, the Auto Sync interval beside its switch should read in minutes and hours.

Today `sync_status_line` builds the failed-sync detail from the start time, the duration and `s.error`, then adds the last good sync. The error is passed through word for word, so the user has to work out what "Connection refused" or a time-out means for a fingerprint terminal. I want a pure helper in the health texts that takes the error and the terminal as "{ip}:{port}". It returns one advice sentence, or an empty string, and the status line appends it on a new line only when it is not empty.

I'll lower-case the error and match on substrings. That fits better than matching on error kinds, because the detail only carries text. The trap is that the service's own failures use the same words. "cannot reach https://…: connection refused" and "no answer from …: timed out … waiting for the service" must not be blamed on the terminal. I'll treat an error as the terminal's unless it contains "cannot reach ", "no answer from " or "service". Three rules are gated on that: refused connection, time-out, and unreachable host or network. The refused-connection advice shows the full ip:port, because the port may be wrong. The others show only the ip, cut at the last colon. A "communication key" error always means the terminal. A 401, "unauthorized" or "unauthenticated" error means the service sign-in. The key check has to come first, because the key error itself reads "unauthenticated". "the terminal refused to set its clock" contains "refused" but not "connection refused", so it gets no advice. An empty error gets none either.

The interval text is "every N min" below 60, otherwise "every H h", plus " M min" when the remainder is not zero. The tests should pin each advice sentence exactly, the service-side and unrelated errors that return nothing, and the boundaries 59, 60, 90 and 1439 minutes.